When a recording or copy starts, the window title shows the destination path forced to lower case. The same lower-cased path is used in the loss report shown when the file is closed. On case-sensitive file systems, or wherever the user's capitalisation matters, this shows a path that differs from the real file and can mislead the user. The title and the loss message should show the path exactly as the user gave it. Separately, closing everything should fully clear the player's reverse state.

Right now StartRecording and StartCopy pass LowerCasePath(path) to FormatFileTitle. StopRecording and StopCopy read recorder_.Path() or copier_.Path() through LowerCasePath before building the ReportLoss message. Lower-casing probably dates from case-insensitive systems, where it only looked tidy. Elsewhere it misrepresents the file: "Data/Run1.bin" shows as "data/run1.bin", which names a different file. The fix is to pass the path through unchanged in all four places. The writers themselves already get the raw path in Start, so only the displayed text changes. I could instead keep LowerCasePath but make it platform-aware. But nothing here needs a normalised form for comparison, only for display, so dropping it is simpler. Whether LowerCasePath is still used anywhere else in the project needs a look; if not, it can go.

In CloseAll I also switch from player_.ClearReverseAvailable() to player_.ClearReverse(). The intent is that closing all files resets the whole reverse state, not just the availability flag. That method has to exist on the player with that meaning, so the player side needs checking or changing to match. Tests should check that the title after starting a record or copy holds the mixed-case path verbatim. They should check that the loss report text begins with the unmodified path. And they should check that after CloseAll the player reports no reverse state at all.